Exporting marks appends each record to the table with its own write, which is slow for large exports. Appends within a held run should be gathered and written together. The test hook's comment should still describe exactly when it fires and how appends are numbered.

Today the before_write hook in mark_export_hooks is described as running before each write of an appended record, numbered from 1 over both tables in the order written. That holds while dbf_table::append writes every record at once. Inside a held run (hold_append_range), appends are going to be gathered instead. They are written together once enough bytes collect, or when the run is filled or let go. So "each write of an appended record" stops matching what happens. The hook probably still fires once per record the export appends, so tests that count or fail the nth append keep working. The comment should say it runs before each record is appended, point to hold_append_range, and number appends in the order appended.

A dbf_error thrown from the hook still counts as a failed write. I am changing only the wording, not the hook's meaning. The export code that calls before_write still needs a look to confirm the call stays per record. Tests probably should pin down that a hook failure on the nth append leaves earlier records handled as before, even though they may not be on the disk yet.